Several windows (download, graph, monitor and the port settings code) each carry their own copy of a small widget-naming helper and build the same two-panel status bar by hand. The copies differ only in size-grip and first-panel width settings. I want one shared way to build these so window layouts stay consistent and future changes happen in one place.

Today each window defines a local `named` template, some taking `const char*` and others `QString`, and repeats the same status bar setup. It creates a `QStatusBar` named "sBar", sets the size grip, adds two `QLabel`s parented to the bar, gives the first a width and gives the second a stretch of 1. The differences are small: the graph window enables the size grip, while download and monitor do not. The first panel is 120 wide as a minimum in graph and monitor, but in `TfrmDownLoad` it is fixed at 80. I will move `named` into a shared UI header and add a builder there that returns the bar and both labels. It takes the size-grip flag, the width, and a flag that chooses a fixed width over a minimum width, because download is the only caller that needs a fixed width.

The shared `named` must accept both string forms, because the port settings code keeps calling it after losing its local copy. Each window still stores the pointers in `sBar_`, `sBar0_` and `sBar1_`, so the later loop over those widgets in `TfrmDownLoad` still works. A test should check, for each window, the "sBar" object name, the size-grip state, the first panel's width (fixed 80 or minimum 120), that the second panel has stretch 1, and that both labels are parented to the bar.